The node latency probe writes its figures into the global account state singleton, so it can't be pointed at a different account state (a test fixture, say) and hides its dependency. It should record latencies into whichever account state its caller passes, matching the rest of the account code.

Today NodeLatencyProbe::MeasureAll takes only the node list and fetches AccountState::Instance() itself, then calls SetNodeLatency for each node with Measure's result, which may be empty when the connect fails. The same singleton reach-through runs through ProtectWnd, VpnOperations and FavoritesSync. I'm removing AccountState::Instance altogether, so every caller has to be handed an AccountState reference. Measure itself needs no state and stays as it is.

The header only needs a forward declaration of AccountState, since the new parameter is a reference. That keeps the include light. MeasureAll gains an AccountState& after the nodes. The one caller I know of is ProtectWnd::RefreshNodes. It now captures account_ by reference in the background lambda and passes account.UserNodes() and account. That lambda runs on a worker while the window may close, so whatever object account_ refers to must outlive the task. That still needs checking. A test should pass a local AccountState plus one reachable and one unreachable node. It should then check that the first gets a latency and the second gets none.